The test that checks inversion beyond the fitted spans is a hand-written loop over type/emf pairs. A failure there reports only a numeric type and an emf, and the check does not go through the value table that every other reference-function case uses. Each of those nineteen points should become a named row in that table, with the same meaning: the inverse lands on a rising branch and misses by under 1E-5 °C. The D and C degree-table test should check the published entries only, not rebuild every entry from the polynomial. Packing short rows two to a line is welcome.

Today InvertsBeyondTheFittedSpans walks a constexpr array of std::pair<Type, double>. For each pair it inverts with TcTemperature and asserts the result is finite. It then expects MissInDegrees below 1E-5 and TcSlope at the result above zero. Everything else in this file that computes a single number per case lives in kValues, keyed by Fn and evaluated through Call. That table gives every case a name, a tolerance and uniform reporting. The loop is the odd one out: its messages are static_cast<int>(type) plus the emf, and one non-finite result stops the rest of the loop through ASSERT_TRUE.

I want these points in kValues, so I need an Fn whose value is zero exactly when the old three checks pass. I'll add RisingInverse. Call inverts with TcTemperature and returns MissInDegrees(type, t, x) when TcSlope(type, t) > 0, otherwise kNaN. A NaN temperature fails the slope comparison and gives NaN. So does a root on a falling branch. Either way the row reports a clear mismatch against an expected 0, as long as the row checker treats NaN as differing from 0, which I should confirm. The old check was one-sided, EXPECT_LT(miss, 1E-5). Checking 0 with tolerance 1E-5 is at least as strict if the checker compares an absolute difference. I'd expect MissInDegrees to be non-negative, but I should check that before relying on it. I'd rather have one Fn that folds in the branch condition than two rows per point, one for the miss and one for the slope sign. Two rows would double the table and split one question across two names.

The rows keep all nineteen points from the pair list: the low ends of K, N, E, T, J, S and R, the three B cases at 0, -1 and 200 µV, and the high ends of S, R, B, K, N, J, E and T. Names like BeyondK6000Low say which end is being probed. I'll move the old explanatory comment above the rows, including the regression notes for K at -6000 µV (-207.243 °C from the polynomial alone) and B at 0 µV (98.423 °C). With the loop gone, std::pair has no user and the <utility> include can go. I'll pack short neighbouring rows two to a line as the formatter now lays them out. That changes layout only, not values.

The degree-table test currently rebuilds every D and C entry as std::round(TcEmf(type, degree) * 1000) / 1000 and demands exact equality. The tables are the published starting points for the Newton search, in mV to 1 µV. They are constants, and exact equality with a freshly rounded polynomial ties them to floating-point behaviour near half-µV boundaries. It is also a fragile claim for data that is published rather than derived. I'll keep the spot checks on dDegreeTable[1], dDegreeTable[3] and cDegreeTable[3] and the rest of that test as it stands. I'll rename the test DegreeTablesAsPublished and say in a comment what the tables are for. Whether the table values have a separate check against the printed tables elsewhere is worth a look.

Another approach would be to keep the loop and just improve its messages. But kValues already provides names, tolerances and per-row independence. A second reporting style for the same kind of assertion is harder to maintain.

What the new rows must pin down: at each of the nineteen emfs, TcTemperature returns a temperature where TcSlope is positive and the emf residual over slope is within 1E-5 °C. The K -6000 and B 0 rows especially should catch a fallback to the bare polynomial. The existing RoundTrip and Temperature rows stay as they are.